The stream audio decoder holds its FFmpeg resources as raw pointers: the codec context, the resampler, the reusable frame and the output sample buffer. Each one has to be freed by hand on every error path and in Close, which is easy to get wrong and has already made the open-decoder path verbose. I want these resources to release themselves when replaced or reset, the same way the video decoder and video saver now hold theirs. Public behaviour, including the borrowed codec context accessor, should stay as it is. The unused GetName accessor should go.

Today ZDStreamAudio keeps codecContext, resampler, frame and outBuffer as bare pointers. The constructor nulls them. OpenDecoder allocates a context and calls avcodec_free_context on both failure paths, the extradata copy failing and avcodec_open2 failing. Close and FreeResampler call avcodec_free_context, swr_free, av_frame_free and av_freep one by one. Every new early return needs its own cleanup, and that manual pairing is where leaks come from.

I'll hold all four in the AVRef wrapper that the video classes already use, so one ownership idiom covers the media code. A generic std::unique_ptr with ad-hoc deleters, as the video saver uses for its parser, would also work, but each FFmpeg type needs its own matching free call, and AVRef is probably where that mapping already lives. OpenDecoder then builds a local AVRef, returns early on failure and lets the destructor free it, and moves it into codecContext on success. The ownsExtradata = 0 reset before returning still matters, because the context frees its extradata together with itself. GetCodecContext keeps returning a borrowed raw pointer through get(). Open's `!frame` check relies on AVRef testing as a boolean. Close and FreeResampler become reset() calls, and the constructor drops the NULL initialisers. Other users of these members still need checking, mainly wherever raw pointers are passed to swr_convert or av_samples_alloc, since those may need get() or an address-of accessor. GetName is unused, so it goes. Decode gets a note saying it has no caller in this program.

Tests should cover repeated Open and Close cycles and a failed open with bad config under a leak checker, and check that GetCodecContext returns NULL after Close.